The library column has no way to reach sources that don't fit in the window. Cards below the status bar are simply left out and cannot be scrolled to. The "YouTube link or keywords" field in the header is only painted text, so typing into it does nothing. Nothing can be added to the library from the editor, and only the selected card gets a picture. The library should scroll, filter its cards by what is typed in the search field, and import media through a button or a file dropped on the window. Every card should show a poster.

Right now the header code paints the search field itself. It takes a width of std::clamp(W - 566, 0, 532), draws a border and a PALETTE_SEARCH fill, and writes the placeholder "YouTube link or keywords" in secondary text. Nothing about it is interactive. kelvra_draw_library in the same file fills the library panel and draws the "LIBRARY" label. It then walks app->library_cards up to library_card_count, using the card index as the source index directly. Only the selected card gets a picture, through kelvra_video_paint. The layout builds those cards at a fixed 106-pixel step and stops when 169 + 106·i reaches H - 23. The press handler maps a click to (y - library_rows.y) / 106.

The root cause is that "card i" and "source i" are treated as the same thing. Once there is scrolling, or a search that hides some sources, the drawing, the layout and the hit test all give wrong answers together. Showing the right rows requires a mapping from visible rows to sources: the filtered list, a scroll offset, and how many rows fit. It also needs state for the field's focus and its text.

I'm moving the library drawing and the search field into their own drawing file next to a library module, instead of growing this file. The search field and the cards now read the same state: search_text, search_focus, library_shown, library_scroll and the scroll bar rectangles. Keeping their painting beside the code that lays them out and handles their input is clearer than keeping the header's inline fills here. The header will call kelvra_draw_search at the point where it used to paint the field, so the meters and buttons that follow it are unaffected. The frame code probably keeps calling kelvra_draw_library by name, so it needs no change beyond the new include of editor/library.h. The index comment at the top of this file should point to where the library column went.

Several other places have to change with it. The layout drops its card loop and kLibraryRow and calls kelvra_library_layout instead. The press handler needs kelvra_library_source_at, which returns -1 for a click that misses every card, and only selects when the result is a real source. Input has to route drops and search typing to the library first. A press outside the clip name field should end an edit of the clip name before the library sees it. The app record gains the library fields. There are two edge cases to keep in mind. On a narrow window the old field width clamps to 0, which makes the inner fill's width negative, so the new code should handle that cleanly. The selected source may also be filtered out or scrolled out of view, and the card drawing has to look the source up through library_shown rather than by the card's index.

Tests should check several things. With more sources than fit, scrolling brings later sources into view, and a click maps to the right source. A search keeps the matching sources in table order. A click below the last card selects nothing. The header's meters and buttons stay where they are when the search field is drawn through the new function.